Today articles and variants get their barcodes from separate counters. The same number can end up as one article's own barcode and also as another article's variant. A label printed with the article's barcode then rings up the wrong item at the till. New articles and variants should draw from one number space, and no number used before should ever be reused. Technicians also need a way to list existing clashes in older archives, as the admin command `barcode-doppi`.

Right now anag and TabTag each number CodBarre on their own. The demo writer even lets the database hand back the variants' barcodes. Both counters start low, so collisions are close to certain. I want one source of truth. The next number is the highest of MAX(CodBarre) in both tables, plus each table's own sequence state (pg_sequence_last_value on PostgreSQL, sqlite_sequence on SQLite). Adding one to that means a number that was once given and then deleted is never reused. Concurrency matters on PostgreSQL: two workstations could read the same maximum. So I take a transaction-scoped advisory lock before reading, and the header says to call this inside a Transazione. SQLite writers already serialise. After rows are written with explicit numbers, both tables' counters must move past them, so a row the database numbers by itself doesn't take one again. That is CodiceBarreAssegnato, which does a setval with GREATEST, or updates or inserts into sqlite_sequence.

Callers must change as well. CreaVariante now opens a Transazione, and there is a helper that inserts an article under a fresh number. The demo numbers articles first, then variants, from one starting point. ImpostaTabellaTaglie is declared alongside. For old archives I won't renumber anything. I only list the numbers an article and a variant share, and the admin command exits 3 when there are any. A test should check that the demo produces no shared number, that new numbers skip every used one, and that planted duplicates get listed.